The built-in test camera is too unlike a real webcam to exercise the camera dialogs. It lists every size crossed with six rates from 5 to 30 per second. It offers only brightness and saturation, both plain sliders, so the checkbox and menu kinds of control never come up. The modes should look like what a common HD webcam lists. The controls should include contrast, a grayscale switch and a power line frequency menu. The picture controls should visibly act on the running preview, so that tests and users can check the Format and Filter pages against something realistic.

Today the pattern camera builds a filter graph from testsrc (or a clock source), optionally through a hue filter, then a format filter and a sink. ApplyControls watches a change counter in PatternControls and sends the hue filter its "b" and "s" commands, with brightness divided by 10 and saturation by 100. ListModes crosses seven sizes with six rates, so the Format dialog gets a long, uniform list that no real camera produces. ReadControls hands back two integer controls, built out by hand one field at a time.

Hue can only move brightness and saturation, and contrast is what I want next. The eq filter takes brightness, contrast and saturation as runtime commands, so I replace hue with eq and keep the same optional linking: if MakeFilter fails, the graph still runs unfiltered. Eq's brightness runs from -1 to 1 and its contrast and saturation centre on 1. So one scale of value/100 fits all three controls: brightness -100..100, and contrast and saturation 0..200 with 100 as neutral. That lets ApplyControls loop over name/value pairs and send one "eq" command per setting, instead of a formatted block per control. Grayscale needs no filter option of its own. When it is set, the saturation I send is 0, whatever the saturation control holds. Clearing it brings the stored saturation back on the next change.

Power line frequency is there because real cameras expose it as a menu, and the dialogs need a Menu control to render. The pattern has no flicker to cancel, so the value is only clamped to 0..2 and stored. I note that in the comment so nobody expects it to change the picture. It still bumps the change counter, which makes ApplyControls resend the eq values unchanged. That is harmless.

For ReadControls I use a small local lambda that fills a DeviceControl with its kind, range, default and value. The menu items go onto the last control added, which is power line. This relies on DeviceControl having kind and menuItems members and ControlKind having Integer, Boolean and Menu. That header probably changes alongside, and I need to check it does. SetControl becomes a switch that clamps each value. Grayscale is normalised to 0 or 1, and unknown ids still return kHrInvalidArg.

ListModes becomes an explicit table of width, height and rate. Every size offers 30 per second, plus some slower rates: 1920 x 1080 and 1280 x 720 also at 15, 800 x 600 at 20, 640 x 480 and 320 x 240 at 20 and 15, and 160 x 120 at 15. The table must keep 320 x 240 at 20, which the engine test builds with by default. It should also keep 1280 x 720 at 30 and 640 x 480 at 20 and 30, since the Format-list test looks for those labels. Whatever sorting the Format dialog applies, 1920 x 1080 at 30 should sort first.

The engine test should pin these down. The sorted format labels start with "1920 x 1080, 30 frames/s (YU12)" and contain the expected modes. The current-format index points at 320 x 240 at 20. Setting brightness changes the mean level of later preview frames, and setting it back to the default undoes that. A test of grayscale zeroing colour and of contrast scaling would be worth adding too. The MainFrame tests exercise the Filter and Format pages through scripted pages and a fake engine, and those do not depend on this file.